The file logger's lock is a file in /tmp named after a hash of the directory text. Two spellings of one directory (a trailing "/", "..", a symlink) therefore get different locks, so writers can interleave records, and the lock sits in a shared place that other local users can also reach. The lock should live inside the log directory itself, and the test helpers must follow.

Today the test helpers mirror the old rule. `lock_name_of` hashes the directory text with OpenSSL MD5 and builds "elog_" plus 16 hex digits. `lock_path_of` puts that under "/tmp/" with ".lock". Once the library keeps its lock as "engine.log.lock" inside the directory, `lock_path_of` becomes just `dir + "/engine.log.lock"`. A trailing slash gives a doubled "/", which is still the same file. I keep the old computation as `former_tmp_lock_path_of`, building the whole "/tmp/elog_….lock" path in a larger buffer, so tests can probably check that nothing is created at the old place anymore. `lock_name_of` goes away, and so does the test that relied on spellings having distinct locks.

I also want `mode_of`, which uses lstat so that a link's own bits are reported and not its target's. It returns -1 when the path is missing. With it, tests can pin the permission bits of the files the library creates. The header comments need updating. The tests should pin down several things. Every spelling of a directory waits on the one lock held by another process. A lock path that is a directory, a link or a FIFO refuses the directory. The relative-directory test finds the lock inside "logs".